The download of the units' paged files finds out where a unit currently writes its event file and each sensor's records file by reading back the current-condition rows that the status and sensor steps stored earlier. That ties the download to how those steps persist their readings, and a row left from an earlier visit looks as current as one just read. The download should take these write positions straight from what the status and sensor steps found in this visit. The store should only supply the server's cursors and save the downloaded rows.

Right now the store layer does two jobs. It keeps the server's cursors in Sensors_Info and Systems_Info. It also reconstructs the unit's write position for each paged file. `eventFileEnd` reads the first page, last page, bytes written and last page serial from Systems_Current_Condition. It returns nullopt when there is no row or when the last page serial is null, which is the case for a unit before 1.22. `recordsFiles` left-joins Sensors_Current_Condition onto the used sensors and fills an optional `unit` whenever the joined sensor number and last page serial are present. The header says the event position is nullopt "when it has not been read in this run", but a database row does not know which run wrote it. Only the visit knows what it has actually read.

My plan is to drop `FileEnd`, `eventFileEnd`, `readFileEnd` and the join. `recordsFiles` then returns only the sensor number, type and cursor, selecting used sensors from Sensors_Info in sensor-number order as it does now. The positions travel through the visit context's facts as the link layer's file pointers. I could keep the database round trip and just add a check for freshness, but that still couples the download to another table's columns and persists data that is only used within the visit. Passing the values in memory makes "not read this visit" mean simply absent.

The edge cases still need to be expressible. A unit that reports no event-file pointers, such as a pre-1.22 unit, still has to lead to "nothing known to copy". So does a sensor whose records pointers were not found. The facts need to carry those cases as missing, not as zeros. The callers that consumed `FileEnd` and `unit` need reworking. So does `unitHasPendingRecords`, whose tests relied on `setSensorPosition`, and it needs a look to decide whether it still belongs in store-backed form. The test helpers that wrote the current-condition tables go away. The positions step in the test support now fills `context.facts` directly.

In this test file, the `recordsFiles` test should check three things. Only used sensors come back. They come back ordered by sensor number. Sensor 2 carries its cursor's page serial and page bytes, with no unit position set up or expected. The `eventFileEnd` test goes with the function. The store-records and store-events tests, which check that rows and cursor are stored together or not at all, stay as they are.